On an ordinary desktop with an X server, the program maps a GL driver once its window shows. With Mesa's software driver, that alone costs about 100 MiB of resident memory, which is far too much for a small resident program. The program should draw its window on the xcb platform with no GL driver loaded at all, so that no `_dri.so` or LLVM library is mapped into the process. This needs a real-process test that runs under an X display, like a user's desk, to keep the problem from coming back unnoticed.

The single-instance tests start real processes of the installed program. They check hand-over and start-up through the log line "[main] instance socket:". The test that starts an extra instance with "noCheck" checks only the log line and that the process runs. Nothing runs the program against an X server, so nothing sees which libraries end up mapped once a window is drawn. The program likely takes a GL-backed path somewhere in its rendering choice, and with Mesa that pulls in the dri driver and libLLVM. The fix in the program itself belongs in other files and still needs a look. Here I want the guard.

The test needs an X server it controls, so I use a `VirtualDisplay` helper and a `useDisplay` option on `ProgramInstance`. These are in other files. The instance must use the xcb platform and the program's own choice of rendering, not an override. Checking /proc maps right after start-up would prove nothing, because GL may load only when the window is first painted. So I wait until the window has actually drawn.

To detect drawing without extra dependencies, I shell out to `xwd -root | xwdtopnm` and count non-black pixels in the P6 output. I parse the header as three newline-separated lines and start the pixel data after them. This assumes xwdtopnm writes exactly "P6\n<w> <h>\n255\n" with no comment line. That is probably true, but I'll have the parser return 0 when the magic is not "P6" or the header is short, so such a bad capture makes the wait time out rather than pass falsely. The bound `i + 2 < pnm.size()` keeps each triple in range. The threshold of 10000 drawn pixels, polled for up to 20 seconds, separates a painted window from a blank root. A failed or slow capture also returns 0.

Once drawn, I read /proc/<pid>/maps of the extra instance. I assert it contains "libqxcb", which proves the platform really is xcb. I assert it contains neither "_dri.so" nor "libLLVM". Then I stop the instance so later tests start clean. The test depends on xwd and xwdtopnm being installed. The display helper should report a clear error through `QVERIFY2` when the server cannot start.